The planted-fault checks for hybrid images misreport the target's system area. They give its end as $021B, but the loader reads through a larger area. The expected messages should report the real extent ($0000-$0234). For data that overlaps it, they should explain that the overlap matters because the loader reads through that region.

The faults table pins the exact diagnostic text for each planted fault. The two hybrid system-area cases, one with the loader at $0100 and one with data loaded at $0200, both expect the system area to be reported as $0000-$021B. That range is too small. The loader probably touches memory up to $0234, so the checker must treat the whole $0000-$0234 span as reserved. The loader message also gives a fixed span, $0100-$01F0. That likely ties it to one loader size rather than to where the loader starts, so I'd report only the start address, "loader at $0100". For the data case, "lies in" overstates things, because the data only needs to reach into the area. The message should also say why that is a problem: the loader reads through that region.

The real work is in the checker, where the system-area bound and the message formatting live. The table only pins the result. The tests should pin down the new $0234 end in both messages and the byte offsets, 0 and 742. They should also pin down that data at $0200-$0203 still counts as a fault. Nearby cases like hybrid_data_over_loader keep their expectations, but those are worth rechecking against the wider bound.